There is no way to watch which rules the expert system fires while the colony runs, and editing the rule base file means restarting the program. Users want a panel they can toggle, plus a command to reload the rules in place. A failed reload should keep the rules that were working.

The command header holds a CommandId enum whose menu ids run up to ID_EXPERT_OFF at 32782, followed by the framework ids for About and Exit. It also declares the abstract view interface that DispatchCommand calls into. Two new ids are needed, one to show or hide the rules panel and one to reload the rule base. I'll take 32783 and 32784, the next free values. The test that checks unknown ids now probes 32783, so it has to move to 32785.

Toggling the panel is view state, so the interface gets a ToggleRulesPanel. I'm giving it an empty default body rather than making it pure virtual, so other implementers of the interface keep building. MainView and the test view override it. Reloading touches only the simulation, so DispatchCommand can call ReloadRuleBase directly and the view interface needs nothing for it. The test should pin down that ID_RULES_PANEL reaches the view's toggle.